Several test files check our byte routines against Python by piping each input as a hex line into the oracle interpreter and splitting its output into one answer per line. Every file repeats that plumbing, and the repeated line-splitting loop can spin forever when the output lacks a final newline. I want one shared, dependable way to get per-input answers from Python. It should fail loudly when Python fails or returns the wrong number of answers.

Today PythonAnswers hex-encodes each input into a line and runs the program through RunCommand with OraclePython and ShellQuote. It then walks the output with find('\n'). If the last answer has no trailing newline, find returns npos, and npos plus one wraps `at` back to zero, so the loop never ends. A failed run or a short answer list is only flagged with EXPECT_EQ, and the function still returns whatever it has. Callers can then index past the end. The base64 tests have the same plumbing twice more, and one of those copies walks the output inline.

I'll add a shared helper in the testing support library next to Python(). It takes the program and the inputs, builds the hex lines, runs the interpreter and splits the output. It clamps each line end to the output size, so an unterminated final line ends the loop. It throws when the exit code is non-zero or when the answer count differs from the input count. A throw stops the test, which is safer than carrying on with a bad vector. It needs <algorithm> for std::min and a declaration in the header. PythonAnswers then shrinks to a single call, and the base64 callers switch over too. A test should pin down that output without a trailing newline still gives the right number of answers, and that a mismatched count raises an error.